When I lock the agent from the tray menu while a PDF signature is waiting on a slow or unresponsive timestamp authority, the lock probably does not show until that signature finishes. That could take as long as the network timeout. Until then the icon and the logged state still say the agent is active. A user who locks expects the lock to take effect the moment they choose it. The icon should change at once, the PIN should be dropped, and the page's session should be refused. The signature already in flight should run to its end, and the agent must not then return to the active state.

The tray flow is covered end to end: an Xvfb display, trayer hosting the icon, a SoftHSM2 token, xdotool for clicks and HTTP for the page side. Nothing there holds a signature open while the user does something else in the tray. The case I care about is "Blochează" chosen from the menu while a `/api/sign-pdf` request sits waiting on its timestamp authority. My guess is that locking and signing serialise on the same token or session lock. That would delay both the tray state change and the icon refresh until the TSA answers or times out. The fix on the agent side still needs a look. This test sets what it has to meet: the lock shows immediately, and the running signature is left to finish on its own.

To keep the signature waiting for as long as I want, I need a TSA that accepts the connection and then says nothing. A real authority, or a stub that sleeps, would make the result depend on timing. I will add a small `SilentServer` in the test file. It binds to loopback on port 0, reads back the port it was given, and listens. A thread polls the non-blocking socket every 50 ms, accepts connections and keeps their descriptors under a mutex. `Accepted()` lets the test wait until the agent has actually connected before it clicks, so the lock really lands mid-signature. `HangUp()` stops the accept loop, joins the thread and closes every held connection. That gives the agent a clean failure to end the signature with. The destructor calls `HangUp()` and then closes the listening socket, so an early assertion failure still cleans up. If bind or listen fails, no thread starts. The wait on `Accepted()` then fails within 30 s with the agent log attached, which tells me more than a hang would.

The test itself unlocks from the page to get a bearer and waits for the OK dot. It then starts the sign request asynchronously, with a 120 s client read timeout and the silent server's URL as `tsa_url`. Once a connection has been accepted, it counts the existing "Neîmperecheat - vezi Tindral" state lines and clicks the fifth item from the bottom.

Within 2 s, the test has to see two things: the count of that line has grown, and `IconDot()` reports None. At that point the signature future must still be pending. That proves the lock did not wait for the signature to end. `/api/certificates` with the old bearer must not return 200, and the PIN file must be gone.

Then the authority hangs up. The signature must finish within 60 s, and the locked state line must still be there. The subtle edge is what happens when the signature returns. If completing a sign re-marks the tray as active, the lock would silently undo itself. So I will check that no "[tray] state: Activ" line appears after the last locked line in the log. I deliberately do not assert the signing status code. Failing or succeeding after a hang-up is the agent's business. What matters here is that it ends and does not reopen the session.

I also need the socket, poll, netinet and unistd headers, plus `<atomic>` and `<mutex>`. A screenshot named "locked-while-signing" goes with the other tray artefacts, so a failure can be checked by eye.